The shot tool can only draw the earlier "classic" edition in builds that compile it in. Other builds refuse with status 2. The tool should always offer `--edition classic` and draw its 1024×768 frame. That way the screenshot tests check real pictures and no longer accept a refusal.

Right now the shot-tool test `DrawsTheEarlierEditionAtItsOwnSize` splits on `VORTANE_SHOT_HAS_CLASSIC`. With the macro, it expects status 0 and a PNG of 1024 by 768. Without it, it expects status 2 and no output file. The classic frame test in the other suite also skips when the tool returns 2. So a build without the edition passes silently and never checks a picture. The cause is that classic is an optional add-on to vortane-shot and is not always linked.

I am making classic always present in the tool. The earlier edition's frame is drawn through a shared edition description: the classic setup becomes `SetUpWorld(classic::edition, 7)`, and the frame is drawn by `DrawEditionFrame`, with width and height taken from the edition. The tests then lose their conditional branch and their skip. The test keeps `--data no-such-folder`, so it pins down that the classic frame is still drawn at 1024×768 when the data folder is missing. The build files probably still define the macro and need a look.